The readability table on the rewrite page labels its length row without regard to how the text was counted, while the analysis page already switches between "characters" and "words". A Chinese answer counts characters and an English one counts words. The rewrite table should do the same: before any answer, follow the interface language; afterwards, follow the latest answer. Otherwise the figure beside the label can be misread.

On the analysis side, ReadabilityModel::data gives row 1 its label from the static ReadabilityModel::lengthName. That function takes the latest ReadabilityFigures' chineseForm when there is one. With no figures, it treats any interface language other than "en" as counting characters. The rewrite page's ReadabilityTableModel does not use this rule for its length row, probably because the rule is tied to the analysis model class. The rewrite module would have to reach into the analysis model to borrow it, which is the wrong direction.

Rather than copy the rule into ReadabilityTableModel, I am moving it into a small shared place in core, ReadabilityNames::lengthName. It keeps the same signature and behaviour. ReadabilityModel will call that and stop including InterfaceLanguage itself. Its own static lengthName goes away, so AnalysisLogicTest::readabilityCells must call the new name. The rewrite table then uses the same function for row 1, fed by whatever tells it the latest answer's form. I still need to check how ReadabilityAnalysis exposes that.

The rewrite test should fix three states of the row 1, column 0 label. Before any answer it should read L("readWords"), presumably because the test runs with an English interface. After the answer sent with lang 0 it should read L("readCharacters"). After the English answer it should be back to L("readWords"). The test should compare against L() and not literal text, so it does not depend on the locale. The "no figures yet" case matters most, because that is the only time the interface language decides the label.